The meter component still blocks its own thread. It sleeps 200 ms after raising DTR on an optical or RS port, sleeps before every paced write, and sleeps briefly on close. Anything else on that thread stalls meanwhile. Its tests make this worse: they pump events for a fixed number of milliseconds and hope everything has arrived, so they are slow and flaky. Each test binary also carries its own copy of main. The component should wait on the event loop instead, and the tests should wait for concrete conditions rather than guessed timeouts.

Today OpenPort calls QThread::msleep(200) after SetDTR(true) so the optical head can settle. Write sleeps FWritePause before each write, and ClosePort sleeps 1 ms. I am turning these into event-loop waits. Paced writes go into FWriteQueue and FWriteTimer sends them out one at a time through WriteQueued. The DTR settle becomes a flag, so the caller continues about 200 ms later. Once writes are queued, OutputPending has to count the queue, and ClosePort has to clear the queue and stop the timer before it flushes. Otherwise a stale frame could go out after the port is closed, or be counted as output still pending.

The tests need to change because of this. Several of them call DrainEvents(50) after a job so that the queued log messages arrive. That was always a guess about timing, and with real timers now in play a fixed 50 ms window could end too soon. Where a test only needs messages that were already posted to arrive, as in SendLogTexts and the calendar and scale part of FieldsAndSkipping, DeliverPosted is the right call. It is deterministic and does not depend on the clock. The dialing test without a port is different. After rec.ends reaches 1, both errors still have to show up, so I wait with ASSERT_TRUE(WaitAtRest(m)) for the meter to settle instead of draining for an unspecified time. That wait is also asserted, so if it never settles the test fails clearly instead of passing by accident.

While I am working in BracketsAfterTheEndOfTheFrameAreNotTheValue, I am tightening it. At the moment it only checks that Address is missing when the parse is rejected. It says nothing about the accepted case. I am comparing Parameters().Values("Address") against "42" when the result is 1 and against an empty string otherwise. That covers both outcomes, and it also catches a wrongly parsed value, not only a value that should not be stored at all.

Each test file has a main that creates a temporary XDG_CONFIG_HOME and a QCoreApplication. This one also sets the application name to "sarn-test-jobs". I am removing these copies in favour of one shared entry point for the tests. I still need to check that the shared main isolates the settings the same way and sets a suitable application name, because DefaultPasswordComesFromSettings depends on both. The build files will probably need to link that shared main into every test binary.